When the camera pauses and then counts its block ids again, a block that holds only its leader is wrongly kept waiting for its image, or closed too early. Such a leader-only block should go out when the camera resumes counting, matching the documented rule about leaders waiting until the next block begins.

In GetPacketHeaderInfo, once a silence has been seen (m_silenceSeen), the code checks whether the newest block in m_table's order still WaitsForImage. If it does, it closes that block before calling BeginBlock. The comment claims such a block "waits for its image until the next block begins", but closing it here on the silence flag is a separate, special path. It runs before BeginBlock, which is passed whether this packet is the camera's next block or a renewal (next || renewing). I think the ring rule already covers this case: BeginBlock forces the oldest block out when the camera's next block arrives or it counts again. So the extra close is probably redundant, and it may misorder things when the camera counts again after a pause.

I will drop that special close and let BeginBlock's existing handling decide. I need to confirm that BeginBlock really does push a leader-only block out in the renewing case. I will also list the new test, LeaderAloneGoesOutWhenTheCameraCountsAgainAfterAPause, in rule 9's header comment. The test should send a lone leader, then a silence, then the camera counting again, and check that the leader-only block is delivered, once and in order. The existing tests under rule 9 should still pass.